Closing the control loop can hang for ever when other threads keep sending commands without pausing. The drain on shutdown runs every command, including ones that arrive while draining, so busy senders keep it going. Close should return once everything accepted before the stop has run. Later sends should be refused, and no accepted command should be lost.

Today close() sets the stop flag, nudges the queue and joins the thread. The thread's drain() loops on try_recv_or_close() until the queue is empty. Sends are refused only once receiver_closed_ is set. While the drain is running, senders that push faster than commands execute keep the queue non-empty, so the receiver never closes and close() never returns. With a 1ms command delay and a few tight-looping senders, that is likely.

I want a separate stop-accepting state in CommandQueue. Calling close_receiver() early would drop queued items, and I need those to still run. The new state refuses new sends and wakes blocked senders so they get their items back, while the receiver keeps taking what is already queued. Then the drain is bounded. send, try_send and push_locked all have to check "accepting" instead of only receiver_closed_. try_send must not report would_block once it is refusing, or callers would retry for ever. close() calls stop_accepting before the nudge, and the drain() comment needs updating. The test runs three senders that never pause, calls close, joins the senders, and checks that the number of executed enable_neck commands equals the number accepted.